When a tune uses no drums, the trimmed soundfont has no drum kit at bank 128, program 0. The synthesiser still assigns that kit to channel 10 from the start and complains when it is missing. Drum-free tunes should load cleanly without bringing back any unused samples.

Today the tool keeps only the presets in `voluti`, the programs the tune plays. Bank 128 program 0 is added to that set only when channel 10 plays notes, so a tune without drums drops the kit altogether. The synthesiser expects the kit on channel 10 from the start, and that is where the complaint comes from. Keeping the whole original kit would fix it, but it would pull in every drum instrument and sample and undo the trimming. An empty preset is enough to satisfy the synthesiser.

So, when `voluti` lacks {128, 0}, I scan `phdr` up to, but not including, the terminal record, looking for bank 128 (offset 22) and preset 0 (offset 20). I copy its 38-byte header as it is and point its bag index (offset 24) at the current `nPbag.size() / 4`. The next header, probably the terminal one, then starts at that same index, which gives the kit zero zones. That depends on the terminal record being written later with the same bag count, and I still need to check this. If the source soundfont has no drum kit, nothing is added and no error is raised. Tests should cover three cases: a drum-free tune yields a bank 128/0 preset with no zones, a tune with drums is unchanged, and a soundfont without a kit still works.